The bad-input load test decides what to check from whatever happened: if the load reports an error, it skips the checks that scripts did not run and that the content survived. A page that ought to load but fails therefore still passes. Each bad page should say in advance whether it is expected to load, so that an unexpected failure is reported as a failure.

Today LoadsQuicklyWithoutRunningScripts branches on message.isEmpty(). When there is no message it checks the title and the design HTML; otherwise it takes the other branch. So the test lets the engine's behaviour choose the expectation. If a change made "binary" or "deep_nesting" fail with the load message, the content checks would quietly be skipped and the case would still pass. The expectation belongs to the case, not to the run.

I'll add a bool to BadPage that states whether the page is meant to load, with a comment that false means the load fails with the load message. The test branches on GetParam().loads. In the loading branch I first ASSERT_EQ(message, "") so that an unexpected error stops that case with the message text printed, before the title and HTML checks run. The other branch stays for pages expected to fail. I'd rather not keep the old emptiness check next to the flag, because two sources of truth could disagree. All five current pages (binary, empty, unknown_charset, deep_nesting, many_cells) get true, since each is meant to load, so the INSTANTIATE_TEST_SUITE_P list gains the third field everywhere. What this pins down is that each of these pages loads with no error message and that its page scripts still never run.